The "nothing mapped" check in the FindMappedFile test is unreliable. It unmaps one of its own pages and then expects no file at that address, but the address can be mapped again before the lookup runs. Make the negative check dependable and release all test mappings cleanly.

The test currently takes mapped[0].first and munmaps one byte there. It then asks both FindMappedFile and FindMappedFileInText for that address and expects false. Once the page is released, nothing prevents the process from mapping something else there before /proc/self/maps is read. A loader, an allocator or another thread could reuse the range. The assertion then depends on timing and address-space layout. Address 0 never carries a mapping in a normal process, because the system keeps the first page unmapped. So querying 0 is a stable "nothing here" probe that does not depend on what the test just freed.

With the early munmap gone, mapped[0] stays mapped until the end. The cleanup, which today only frees mapped[1].first, has to release every entry, so I loop over mapped and munmap each page. The lseek back to 0 between the two lookups stays, so the text-parsing path reads from the start. The test should pin down that both lookups agree and both report no file for address 0.